The text-file reader currently slides its 32 KB window by copying the upper half down and then reading the next 16 KB, so a big file costs many small reads and copies. I want it to read ahead in large blocks while behaving exactly as before. Today's tests only use small files, which never get past a single read-ahead block. I want a test that reads several-megabyte files, with lines up to the window's limit and some that overflow it, and checks every line against a plain description of the half-sliding window.

Today `consumeLine` works like this: once the window is full and `pos_` passes `kHalf`, it memcpys the upper half to the front and calls `fill(kHalf, kHalf)` to read the next half. I am replacing that with a larger store behind the window. `base_` marks where the window starts in that store, and `stored_` marks how far it is filled. `fillWindow` reads in large blocks. When the window would run past the end of the store, it memmoves the remaining bytes to the front. The line logic in `locateLine` must see exactly the same 32 KB window, only offset by `base_`. Small files never leave the first store load, so the existing tests would not notice a wrong `base_`, a bad memmove or a missed `atEnd_`.

So the test needs files of about three megabytes, far larger than any store. Comparing against a naive line splitter will not work, because the reader's results depend on the window. A line overflows only when no line feed is found and the end lands exactly at 32768. Near the end of the file, the window can be short of full. I therefore write a small model that keeps a `std::string` window, fills it to 32768 and, after a line is consumed past 16384, erases the first half and appends up to 16384 more bytes. That is the old algorithm stated plainly, and the new reader must match it line for line.

The model returns -1 at the end, -2 on an overflow and -3 for a line of 16383 or more after the carriage return is stripped. For all three, the reader's `readLine` should answer -1. The carriage return is dropped only when a line feed was actually found, which matches the reader. I generate the data with a fixed LCG seeded at 99. Mostly the lines are short, but about one in ten reaches up to 16382 bytes, so lines often straddle the half boundary. About a third of the lines end in CRLF.

Three rounds cover the endings. Round 0 ends cleanly on a line feed. Round 1 ends with a last line that has no line feed. Round 2 appends a 40000-byte line followed by "after". That puts an overflow deep in the file, after the store has been recycled several times, and the reader must stop there rather than resynchronise. Each round reopens the file under a distinct name. The model's `std::min` needs `<algorithm>`, and the reader's source needs it too.

The test pins, for every line, the returned length and the exact bytes. It also pins -1 at the point where the model ends or overflows, and it requires more than 1000 lines, so a reader that gives up early cannot pass. Assertions stop the whole test at the first mismatch and carry the line number, to keep failures readable.